The fuzzers need to control time and file access without pulling in the rest of the POSIX platform layer, but today the clock and file functions share one source file with the pthread code. A fuzzer cannot supply a deterministic clock or its own file handling without duplicating the thread, signal and counter code, or hitting clashing definitions at link time. The native command-line runner must keep its current clock and file behaviour, while a fuzzer build can swap in its own versions of just those pieces.

Today the POSIX platform file mixes two kinds of functions. The pthread pieces are the signals, thread start and counters. Alongside them sit what I think of as the outside world: platform_sleep_ms retries nanosleep while errno is EINTR, so a signal does not shorten the pause. platform_tick_ms reads CLOCK_MONOTONIC and folds it into an unsigned millisecond count, and wall_clock_read reads CLOCK_REALTIME. platform_file_open is plain fopen, platform_file_regular checks stat and S_ISREG, and platform_file_replace relies on rename replacing the target in one step. A fuzzer wants the threads as they are but needs the world to be reproducible, and as long as both live in one unit it can only replace all of it.

I will move the clock and file functions unchanged into their own unit, platform_world.cpp, and point to it from the header comment. A fuzzer build then links its own version of that unit instead of the native one. I prefer this link-time swap to an #ifdef inside this file, which would need a separate build of the thread code, and to weak symbols, which do not behave the same on every toolchain. The moved code must keep its behaviour exactly, including the EINTR loop and the note about rename. sys/stat.h is no longer needed here, so it goes. I am leaving errno.h and time.h in place because the remaining code may still use them; I should confirm that before removing anything more.

The native runner's build, and any test target that links the platform layer, must now also link the new unit, or the clock and file symbols will be undefined. The fuzzer targets link their replacement instead. The Windows platform file probably wants the same split, which still needs a look. Tests that drive vorlane-run end to end through run_main should keep passing unchanged: reading scripts, writing logs, replacing report files and producing timed trace output.